Plain-text files that begin with a byte-order mark open wrongly. The reader only knows 8-bit text, or little-endian UTF-16 when the document is flagged for it. A UTF-8 file therefore shows its multi-byte characters as strings of stray 8-bit characters, and the mark's own bytes appear as text. Such files should open as text in the encoding the mark names (UTF-8, UTF-16 little-endian or UTF-16 big-endian), with the mark dropped, at any file size. Each damaged UTF-8 byte should become a visible U+FFFD rather than vanish silently. ASCII should still save back unchanged as plain text.

Today TPlainTextReader decides once, in its constructor, whether the input is wide. It sets m_wide from the document's dfPlainTextUtf16 flag, and UnitSize and HasUnit follow from that. The read loop ends a line on 13 or 10. It sends ordinary narrow units of 32 and up that need no special code through AppendTextRun, and everything else through AppendUnit. Nothing looks at the first bytes of the file. A UTF-8 mark becomes three characters of text, and UTF-8 sequences are stored byte by byte as 8-bit characters. A big-endian UTF-16 file has no reading at all.

I plan to replace the boolean with an encoding: Ansi, UTF-16 little-endian, UTF-16 big-endian and UTF-8. The constructor keeps the old default from the flag. Right after EnsureLookAhead, a step takes the byte-order mark, switches the encoding and skips past it. IsWide then covers both UTF-16 orders. Unit reading has to swap bytes for big-endian. UTF-8 units of 0x80 and up go to a decoder instead of AppendTextRun.

I will decode UTF-8 in the reader as it streams rather than converting the whole file up front. The reader works through read buffers, and a converted copy of a large file would mean holding the file twice. The long-line case, 72,600 bytes of UTF-8, is there to prove that crossing buffers works. A sequence can straddle a buffer end, so I still need to check that enough bytes are looked ahead before decoding. The decoder receives the count of bytes actually available.

The decoder accepts only whole, shortest-form sequences. Leads run from C2 to DF, E0 to EF and F0 to F4. Each continuation byte must be 10xxxxxx. The result must reach the minimum for its length, stay at or under 0x10FFFF, and not be a surrogate. Anything else yields U+FFFD for that one byte, and the next byte starts afresh. This means every bad byte leaves a mark. A lead followed by '(' gives U+FFFD and then '('. C0 AF gives two replacements, and the three bytes of an encoded surrogate half give three, each on its own. FF gives one, and E2 82 cut short at the end gives two. Characters above the BMP, such as U+1D11E and the emoji, have to be stored as surrogate pairs.

Marked UTF-16 text should store printable ASCII, 32 to 126, as 8-bit characters, not wide ones. Otherwise a plain-text save of a file that came in marked would change its ASCII. The test checks the saved text ends with "\r\nlast". Line endings behave as before: CR LF and a lone LF each end a paragraph. I also need to confirm that format detection still reports fmtPlainText for files that start with these marks.

For the tests, I will open the same three paragraphs (mixed scripts, a long line, "last") written with each mark, from a file and with format detection on. Each case asserts fmtPlainText and the exact UTF-16 paragraph texts, read through GetSpanTextW without the end mark. A small helper tests for the paragraph mark, and ParagraphCodes is moved onto it. I need a big-endian encoder next to the existing UTF-16 helper. A second test feeds one UTF-8 string of deliberate damage and pins the exact run of replacement characters.